When a host restores plugin state from a thread other than the message thread, the parameter labels are rewritten right there on that thread. Labels are GUI state and must only be touched on the message thread. After a state restore they should still end up correct, updated on the message thread.

Today applyAllParameters pushes each value through applyParameter. Then, if a labelUpdater is set, it calls refreshLabel for every entry in labelRefreshOrder on whatever thread it runs on. setState can be called by a host on a background thread, so the updater ends up being called off the message thread. parameterChanged already handles this for single changes: it takes an onMessageThread flag, and after its null check on labelUpdater it probably refreshes right away on the message thread, or else leaves the work for the timer.

I want to move that tail of parameterChanged into its own private helper that takes a ParameterRef and the flag. Both parameterChanged and applyAllParameters can then share it. applyAllParameters works out isMessageThread() once and sends each ref in labelRefreshOrder through the helper. The null check on labelUpdater then lives in the helper. I prefer this to a separate callAsync path because the existing deferral is already tested. The header needs the new declaration. The test should restore a saved blob on a std::thread and check that no updater call happens off the message thread. After pumping messages, the PRange label should read "Range: 6.0 octs", again with no call off the message thread.